When an upload is killed half-way, for example by a crash or a kill signal, its private temporary folder of card copies stays in the temporary directory for good. Repeated failures let these folders and the data copied into them pile up. The next upload should clear out folders of this kind left by earlier uploads once they are older than a day. Folders that may belong to an upload still running must stay.

Today an upload makes a private folder under the temporary parent with MakeTemporaryFolder and the "tandrel-upload-" prefix. It removes that folder when it finishes normally. If the process dies first, nothing removes it. The plan is to have Upload call a cleanup in FileIo, RemoveStaleTemporaryFolders(parent, prefix), before it makes its own folder. Loads get the same treatment with "tandrel-load-". I won't delete every prefixed folder at start, because two uploads can run at once. An age cutoff of a day, judged by the folder's last-change time, keeps anything recent. The cleanup should also only take real directories whose names look like mkdtemp output for that prefix. It should leave plain files, links and other prefixes alone. It must also remove a leftover without following links inside it, so nothing outside the folder is touched.

For this file, the test should record a take on the card and point options.temporaryParent at a private tmp folder. It makes two temporary folders with the upload prefix and puts a copy in one. That one gets its times set two days back with utimensat. Then it runs Upload and expects ok. The old folder should be gone and the fresh one should still exist, since another upload may be working in it. This needs platform/FileIo.h included.